Today, when the register line opens a serial port or a UDP channel, the text saying which one ("APERTO PORTA COM: 41", "APERTO CANALE IP: …") goes through an optional callback that someone has to remember to wire onto the line object. If nobody sets it, the text silently goes nowhere, and the article window's lblTab can stay stale during a transfer. Whoever starts a handshake should always have to name where that state text goes, so a host cannot forget it. Tests should keep checking the exact texts, including on the window itself.

Right now `LineaCassa::cmdInitCom(porta)` bumps `contatoreApertura`. When it opens the serial port it calls `mostraStato` with "APERTO PORTA COM: " plus the port. When it opens the UDP channel it calls it with "APERTO CANALE IP: " plus the raw, untrimmed `porta`. The catch is that `mostraStato` is a `std::function` member on the line singleton, and every call is guarded by `if (mostraStato)`. So whether anyone sees the state depends on a separate setup step elsewhere that assigns the lambda. Nothing ties that step to the caller that starts the handshake. A forgotten assignment compiles and runs, and lblTab just never updates.

I want the destination to be a required argument. The file with the transfer host interfaces already holds an abstract `OspiteTrasferimento`, and its header comment says a host that leaves a method out does not compile. I'll follow that pattern. I add a small abstract `StatoLinea` with a pure `mostraStato(const QString&)`. `OspiteTrasferimento` derives from it, so the article and department windows must implement it. Then `cmdInitCom` takes a `StatoLinea&`. A reference rather than a pointer rules out null, so the guard goes away and the call is unconditional. I also remove the `std::function` member and the `<functional>` include from the line header, and that header now includes the panel header for the interface. I considered keeping the callback and asserting it is set. That would still be a runtime failure rather than a compile-time one, so I'm not doing it.

A few edge cases need care. The UDP text keeps the untrimmed port: the test with " 127.0.0.2 " expects "APERTO CANALE IP:  127.0.0.2 " with the spaces intact, while `apriCanaleUDP` gets the trimmed form. The state is only told when one of the two open branches runs. When a dotted address is reused later in the same transfer, no open happens, so nothing new is told. The counting in `EsameComandi` has to match that.

Several other places must follow. The free `cmdInitCom` shorthand forwards the new argument. `EsameComandiEsito` takes a `StatoLinea&` and passes it to its handshake, so `EsameComandi` and its callers need it too; the windows probably pass themselves. The command-sender tests get a recording implementation in their support code. The window that already holds lblTab now has to implement `mostraStato` as a real method.

In this test file I drop the per-test lambdas that captured a local `stato` and assigned `linea().mostraStato`. Instead the fixture owns a tiny `StatoVisto` that keeps the last text, and every `cmdInitCom` call passes `fx.stato`. That covers the serial, UDP, reuse, bad-address, missing-port and unsupported-settings cases. Only the serial and UDP handshake tests actually compare the text. The other tests pass it because they must.

The tests should pin down a few things. The exact serial and UDP strings, with the untrimmed address. In the command-sender tests, that the state is reported once per handshake: nine reports for nine ENQs, the last being "APERTO PORTA COM: 51". And in the window test, that lblTab shows "APERTO PORTA COM: 41" after receiving PLUs, which proves the real host is wired up end to end.